The shell's app handle lets callers reach windows, trays and the default icon, but not the screens. Page code therefore cannot tell how big the desktop is, where the task bar sits, or which screen is primary. That makes sensible window placement impossible. Callers need each screen's full area, its usable area, its scale and a primary flag, all in physical pixels and read fresh at each call, because screens can change while the program runs.

The Qt side already turns a window's logical rectangles into physical pixels. It uses a list of ScreenScale built by screens_for and then physical_rect, but that only works for a top-level window. What I need is a free function, screen_areas, that walks QGuiApplication::screens() and, for each one, converts both geometry() and availableGeometry() to physical pixels. It also records the scale and whether the screen is primary. A screen's own rectangle should be scaled by that screen alone, not placed against its neighbours. So I add a small helper that passes physical_rect a one-element array holding just that screen's scale, with index 0. I reuse scale_of so the scale has a single source. I query on every call and cache nothing, because monitors get plugged in and out while the program runs.

On the interface side, AppHandle gains a pure virtual screens() returning ScreenArea values, and QtAppHandle forwards to screen_areas. Every test double has to implement it. The null one returns an empty list. The fake returns a configurable list, by default one 1920 x 1080 screen at scale 1 with a 1040-high available area. Tests should pin down that the bridge reports geometry, available area, scale and the primary flag from that list.